Saving a character package fails when the target file's name is close to the 255-byte file-name limit. The save first writes a temporary file beside the target, and that temporary name adds a dot prefix and a random suffix to the full name, so it runs past the limit and the save is refused. Saving should work for any name the file system accepts, including names made of multi-byte UTF-8 characters. The temporary name must stay valid UTF-8.

Right now `CTemporaryPackage` builds its mkstemp pattern as "." plus the whole filename plus ".XXXXXX". That adds eight bytes to a name that can already be up to NAME_MAX bytes long, so any name within eight bytes of the limit gives a temporary path that `mkstemp` rejects, and the save fails before the package is written. The temporary name only has to be unique and sit in the same folder so it can be moved over the target. It does not need the whole original name, so I can shorten the name part to NAME_MAX minus the prefix and suffix lengths. Keeping the prefix and suffix as `string_view` constants keeps that arithmetic honest. Hashing the name or using a fixed temporary name would also fit, but a truncated name still shows which file a leftover temporary belongs to.

A plain byte cut can split a multi-byte character and leave invalid UTF-8 on disk. So after clamping the length, while the byte at the cut is a continuation byte (top bits 10), I step the length back until the cut falls between characters. Short names are untouched, because the loop only runs when the length is below `name.size()`. The tests should save names of exactly 255 bytes built from one-, two-, three- and four-byte characters, and check that only the target file remains afterwards. That shows the temporary file was created and moved away, not left behind.